Reading the history list that the update server sends should write only the list text out of its container. Today it seems to unpack every entry beside the downloaded file. A container with entries named like the program's own files, such as kcentral_config.ini or Decrypt, could then replace them. A stray list under a different letter case could also be picked up. The outcome should be that the folder holds only the container and the files already there, and the program's configuration stays byte-for-byte the same.

As far as I can tell, ReadHistoryList probably runs the general ExtractContainer on the downloaded ANZOKHIST.ZIP into its own folder and then opens the list XML from there. That puts every entry of a server-supplied archive next to the container, and entry names only get checked for shape (parent paths, backslashes, absolute or drive names). A name that is plain and valid, like kcentral_config.ini or Decrypt, passes those checks and lands on top of a real file. The list's own entry can also differ in case from the container's name, as in anzokhist.XML beside ANZOKHIST.ZIP.

Rather than adding a blocklist of file names to the full extraction, I want to take exactly one entry. That entry is matched case-insensitively to the expected list name and written to a fixed target path. The companion work in the container code provides this as ExtractContainerEntry. It returns false when the entry is missing, replaces a link at the target instead of following it, and leaves no kcentry_* staging folder in the temp folder. ReadHistoryList then uses it and keeps its current error behaviour for bad or truncated containers. The existing EKCentralError expectations in TheListIsReadFromItsContainer should keep holding. How a missing list entry surfaces still needs a look.

The test I add builds a container holding a hostile kcentral_config.ini, a Decrypt script and the list under a mixed-case name. A real config already sits in the folder. The test checks three things. The list is still parsed to the single expected period. The folder's files, including hidden ones and sorted by name, are exactly ANZOKHIST.ZIP and kcentral_config.ini. The config bytes are unchanged. Because the list must vanish after reading, the listing also shows that no extracted text stays behind.